The benchmark programs each carry their own copies of the same small helpers: the median of timings, timing a callable in milliseconds, and reading or resetting process memory. The copies have drifted apart, for example on what an empty median returns. One shared set is wanted, so every bench computes its figures the same way.

The movement bench has its own timeMs and median in an anonymous namespace. Its median returns 0.0 for an empty vector. The picture and export benches use NaN for that case, and they also carry identical statusKb and resetPeakRss readers of /proc/self. The give-to-work bench has the same code under the name medianOf. I'm moving all of these into one header that every bench includes. I'm not keeping them local or choosing one copy to call from the others, because the benches are separate sources and a shared header is the only place they all see.

The risky edge is the empty median. I expect the shared version to return NaN, like most of the copies, so I need to check that the movement bench never prints or compares a median of an empty run list as if it were zero. medianOf call sites become median. Any helper left unused after this, like the unused kKindTable accessor, should go as well. A test should fix the results of the shared median for odd, even and empty inputs.